The local branch-length passes in the ML tree code take a whole pool bundle just to reach two things: the pool for looping over branches and the pool for site loops. The thresholds that decide when a site loop goes parallel are read from the process environment somewhere down in the engine, so callers cannot fix or inspect them, and a run cannot be made reproducible from one captured environment. I want these passes to receive the branch-loop pool and an explicit site-loop configuration, pool plus thresholds. The results must stay bit-for-bit the same whether the loops run serially or in parallel.

Today `local_blen_pass` and both `local_blen_pass_reuse` overloads take a `const MlPools&`. They use `pools.sites` when they build or refresh a `JcSiteCache`, and `pools.loops` for the `parallel_for` over the fittable branches in the reuse variant. The engine calls `build_jc_site_cache`, `refresh_jc_site_cache` and `jc_up_pass` take a bare `Pool`. Where those calls get their minimum-site thresholds for going parallel I still need to check, but probably from environment lookups at the point of use. That is the same pattern NNI settings used before `read_nni_settings` moved to an `EnvSnapshot`.

The engine header is gaining a `JcSiteLoops` that pairs a pool with a `JcParallel` of thresholds: loglik, cache, and up pass. It is read once from an `EnvSnapshot`, and the engine entry points now take it in place of `Pool`. This file has to follow. Each place that handed `pools.sites` to the cache builder or refresher now hands over a `const JcSiteLoops&`.

For the reuse path I split the bundle. The branch loop needs only a `Pool`, and the site work needs `JcSiteLoops`, so the signature becomes `(..., const Pool& loops, const JcSiteLoops& site_loops)`. The alignment-taking overload forwards both to the cache overload. The plain `local_blen_pass` never touches the branch pool, so it takes only `site_loops`. I could keep `MlPools` and put the thresholds inside it. But that would tie branch-level parallelism to site-level configuration and would still hide which pool each loop uses. Passing the two pieces separately makes each call site say exactly what it uses. `me_spr_chain` is changing the same way.

Behaviour has to stay identical. The early return on empty nodes or zero passes stays. The non-finite cache skip stays. The serial fallback when `loops.serial()` is true or there is at most one branch to fit stays. So does the refresh of the cache over `moved` after each pass, and the return when nothing improved. The thresholds only decide where a site loop runs, never its values, so fits and likelihoods must not move. Every caller of these three functions needs updating to build a `JcSiteLoops` once, from a snapshot, and pass it down. Those are probably the NNI driver and any SPR or search code, and I still need to find them all. Any declaration header for these functions must change to match.

Tests should check that branch lengths and the cache total after `local_blen_pass_reuse` are bit-identical for three setups: a serial pool, a multi-thread pool, and thresholds set to zero so every site loop goes parallel. They should also check that the cache after a pass equals a fresh `build_jc_site_cache` on the resulting tree, bit for bit, and that changing the `VESKAR_ML_*_PAR_MIN_SITES` entries in a snapshot changes no output.